Text-table lookups across the codebase use bare string literals such as "PLEASEWAIT_CHECKINGUPDATES". If a key is misspelled, nothing catches it at build time and the player just gets a wrong or empty message. Keys should be checked when the code compiles, and they should be defined in one place.

When SIM_UpdateCheck::Run starts the daily check, it sets the host, clears the abort flag, and shows a please-wait message by passing the literal "PLEASEWAIT_CHECKINGUPDATES" to GTextTable::GetText. The same literal-key pattern is used in other places too, for example the vehicle design manager, slot upgrade effects and research unlock texts. I am moving all of them to named constants in a shared engine/core/GTextKeys.h header, so this call becomes GTextTable::GetText(GTextKeys::kCheckingUpdates). A misspelled constant will fail to compile. A misspelled string would only show up at runtime.

The key's value has to stay exactly the same as before, or the lookup will silently miss. Behaviour is otherwise unchanged: m_finished and m_pending are set just as they are now. I am not moving the keys into the text table loader, because call sites still need a name they can refer to. A test should assert that each constant equals its old literal and resolves to a non-empty entry in the text table.